The cat command still opens the archive directly through TZLBArc2, setting the CRC flags itself and streaming the entry out. The other commands are moving to the shared document layer. Cat should open and read through that layer too, so entry lookup and checking behave the same across commands. Damaged bytes must still never reach a pipe as if they were the entry.

Right now RunCat builds a TZLBArc2, turns off VerifyArchiveCRC and turns on VerifyFileCRC, then opens it with OpenDocument(arc, file). It resolves the name with EntryNameFor and extracts into a TMemoryStream before writing the bytes out. The info, extract and verify commands are dropping this pattern for a document opened by OpenDocument(file), so cat is left holding onto the raw archive class and its flags. I'll take the document from OpenDocument, resolve the name with NamedEntry the way extract now does, and read the entry whole with document->Contents before anything goes to the output. Keeping the bytes in memory until the read has finished is the point here: a damaged entry has to throw before TOutput writes anything.

I'm not setting any flags here any more, so I still need to confirm that Contents checks the entry's CRC and throws on a mismatch. The archive CRC used to be off for cat, and I should check what the new open does about it. A test should pin down three things. First, a damaged entry makes cat fail with nothing on stdout. Second, a name that doesn't exist fails clearly. Third, a good entry prints byte for byte.